On Linux desktops without X11, "Capture Media Keys" can now ask the desktop's shortcuts portal for the volume keys. The desktop answers in a dialog after capture is already switched on. If the user declines, or the portal goes away, the app goes on believing it holds the keys. The menu item stays checked, the setting stays on, and nothing explains why the keys do nothing. When the desktop refuses or takes the keys back, capture should switch itself off and the user should get a prompt saying what happened and what works instead.

Today a KeyTap's enable() gives a single yes or no, and lastRefusal() knows only none, keysTaken and noX11. The menu toggle and setupMediaKeys act on that one answer. A portal-based tap cannot work this way. Its answer comes later, from a Response signal to BindShortcuts, so enable() has to return true right away. For that to be honest, the tap interface needs a callback, `lost`, for a refusal that arrives later. MediaKeyInterceptor then needs an onLost of its own that AppDelegate can handle. The Refusal enum needs noPortal and declined so the prompt can say which case happened. I could have the tap block in enable() until the dialog is answered, but that would freeze the UI while the user decides. A later callback fits the existing signal-driven design better.

In AppDelegate, onLost should uncheck interceptItem_, turn off Settings::setInterceptKeys, and call showAccessibilityPrompt. It should capture the delegate weakly, because the signal can arrive after the delegate is gone. showAccessibilityPrompt needs to become a switch over the refusal reason. keysTaken keeps its "in use" wording. declined gets "Media Keys Were Not Granted". noPortal, noX11 and none share "Cannot Be Captured", followed by a short note that play and skip still arrive through the media controls and that the volume keys can be bound to knoblyctl commands.

In the test fake, enable() should also store a `lose` hook that calls lost(). A new test can then switch capture on, set the refusal to declined and fire the hook. It should check that the item is unchecked, the interceptor is inactive, the setting is false, and exactly one prompt with the new title appeared. The existing refusal table should also cover noPortal at enable time.